The configuration document has no notion of which measuring point the connected unit belongs to. So the printed report cannot show the point's tag, plant and location, and the report designer's variables cannot offer them. The document should carry these three texts, empty when no point is chosen, so the report can print them.

The document class already keeps per-session state: the loop check records with their device type code, the flag for an acknowledged write, and the per-type defaults. Nothing in it describes the measuring point. ReportInputsOf fills the report inputs from the document, and it has no source for point, plant and location. I will keep the three texts together in a small nested struct with a const getter and a setter that moves the value in. That keeps them as report-ready strings rather than tying the document to the archive's record type, and the report side converts them with utf8. A default-constructed struct is empty, so a document without a point prints empty fields.

Whoever chooses the point, probably the new "Messstelle…" action, has to call the setter. It should also update the caption through ShowMeasuringPoint. I still need to check whether loading a file or changing the device type should clear the point. A test should check that a fresh document returns empty texts, that after setting a point the getter returns those exact texts, and that ReportInputsOf passes them through to point, plant and location.